When brindlecourt is started as a screensaver with $DISPLAY unset, it runs drawing frames nobody can see and gives no hint why. It should stop at once with a non-zero exit code and tell the user on stderr how to capture frames instead. Capture mode, wallpaper mode and the "/SHOW..." restarts must keep working as they do now.

RunApplication builds a CThornbury from the command line and calls Create. It returns 1 if Create fails and otherwise Run's exit code. When $DISPLAY names no display, the video driver falls back to offscreen, so the screensaver renders into nothing. For capture mode that headless run is exactly right, which is why I don't want to make the offscreen fallback fail outright. The guard belongs before Create, and it asks the app object whether this run would draw unseen. That check excludes wallpaper mode, capture mode and the /SHOWNORES and /SHOWEXCEPTION restarts, and it uses the shared IsDisplayNamed test so that it agrees with the driver choice.

On that path I print a short message to stderr and return a distinct code, kExitNoDisplay. The message says "no display", shows the /TESTINGMODE=shots,first,interval form and points to --help. Checking before Create means no window, log or shot is made. That needs <cstdio> for fputs. A test should cover no switch, /s, --root and host options like --fps -mono. For each it should check for a non-zero exit, both strings in stderr, and that no shot file appears.